Several dialog tests each carry their own copy of a helper that waits for a modal dialog to come up and then acts on it. The special-character test and the LMS edit test each have one, and a new composer test needs the same thing for three different dialogs. The copies drift apart: one is bound to a single dialog type, another is generic. I want one shared helper that every test uses, so that waiting for a modal behaves the same everywhere.

Right now the special-character dialog test defines its own `WhenModal` in an anonymous namespace, typed only for `CSpecialCharDlg`. It arms a 10 ms `QTimer` and polls `QApplication::activeModalWidget()` until a visible dialog of that type appears, because `exec()` starts only after the timer is armed. When it finds one, it stops and deletes the timer and runs the action. The LMS edit test has a near-identical template version that is generic over `T`. A new composer test, `sideDialogsReturnToTheComposer`, has to drive `CCallbackSelectDlg`, `CSpecialCharDlg` and `CLmsEditDlg` from one test. A third copy there would be the wrong move.

I'm moving the generic template into a shared support header, `tests/support/whenmodal.h`, and including it from all three test files. I'm keeping the template over extending the special-char-only version, since the callers need different dialog types. That means the existing calls here now spell out `WhenModal<CSpecialCharDlg>`, because `T` can't be deduced from a lambda passed as `std::function<void(T&)>`. The polling stays the same: 10 ms, a visibility check, and the timer deleted once it finds the dialog.

The shared header probably needs its own includes for `QTimer`, `QApplication` and `<functional>`, since the test files may have been relying on theirs. Those test files may now have includes they no longer need, which is worth a look. The existing tests should pass unchanged: choosing ♬ at row 4, column 1 returns it, and Escape returns nothing.